Today only the software H.264 encoder can be used. VQE_GetSupportedH264Encoders never sets the Intel or NVIDIA bits, and VQE_CreateH264Encoder returns NULL for types 2 and 4, even on machines that have the GPUs. Callers that want hardware encoding for speed or lower CPU load cannot get it. Those two types should create working encoders when the hardware is there, and the supported mask should report them honestly. Machines without the GPUs must keep working as they do now.

Right now the C entry points send the software type and the H.262 encoder through one template, CreateSoftware. It returns nullptr when params is null, runs Init, and releases a module whose Init failed. The Intel and NVIDIA cases fall through to a plain nullptr. The probe function starts from kH264EncoderSoftware and leaves the other bits clear by design, as its own comment says. So nothing is broken in the code paths that exist; the hardware back ends just haven't been hooked up.

Now that CMfxEncoderModule and CNvEncoderModule exist, I'll route types 2 and 4 through the same template. That keeps one path for the null-params check, Init, and releasing a failed module, so I don't write a second creation path per back end. The template then isn't software-specific, so I'll rename it CreateModule and update the two existing callers. For the mask, I'll OR in kH264EncoderIntel and kH264EncoderNvidia based on IsMfxEncoderAvailable and IsNvEncoderAvailable. The header says the probe runs fresh on every call and must never hang or crash without the GPUs. Those probe functions need a look to confirm they fail fast when the render node, driver, or runtime is missing, and that they close any session they open.

Tests should cover several things. The software bit is always set. On a machine without GPUs, the mask is exactly the software bit, and types 2 and 4 return NULL without crashing. Unknown types still return NULL. Where the hardware exists, creation succeeds and refuses the colour codes and odd sizes the header lists. Destroy should deliver the pictures still held in flight to the callback.